Every command of the command-line tool currently writes its own output, parses its own --format option and checks its own errors. The result is the same text/json/csv plumbing repeated in each analysis, with nothing keeping the commands consistent. I want each command to only compute its result and have one shared place print it. That place should print messages on standard error, print the result only on success, and return the exit code. Adding a new analysis should then need no printing code of its own.

Today a Command's run function gets the parsed Arguments plus a CommandIo bundle of in, out and err, and returns an int exit code. main just calls command->run with cin, cout and cerr. So each command reads --format, validates it, writes text, JSON or CSV and picks between kExitOk, kExitDataError and kExitUsageError on its own. I'll change run to take only the arguments and standard input (the "-" data source) and return a CommandResult. CommandIo and the exit-code constants leave this header. They probably move alongside CommandResult in command_result.h, which this header now includes; main still uses kExitUsageError, so that needs checking. A runCommand function will then be the single caller. It reads --format with choiceOption, but only if the command's option table contains "format"; a command without that option falls back to text. A bad format becomes a usage error without running the command. Messages always go to err, and the result goes to out only when exitCode is kExitOk.

A shared kFormatOptions table lets commands combine the format option with their own options through joinOptions, so the option spec isn't copied everywhere. Every command definition has to move to the new signature, and main has to call runCommand. The integration tests should pin down that JSON, CSV and text output stay identical, and that an unknown --format value exits with code 2 and prints nothing on out.